The geometry builder cannot duplicate an object, and it cannot chamfer or fillet edges, so scripts have to rebuild shapes by hand. It should be able to make an independent copy of a solid or a sheet. A solid's copy keeps its role names and its region's size and stays a void if it was one; a sheet's copy keeps its tag and recorded moves. It should also cut picked edges of a solid, either replacing the solid and naming the new faces in sequence, or adding the removed pieces as voids. Either way it should report every new face so callers can refer to it.

Today the builder can unite, intersect and transform objects. The edge-cutting routine in front's features header works on a brep model, but nothing in `Geometry` calls it. Copying has no entry point either. So I need two methods, `copy` and `cut_edges`, and both must fit the builder's invariants: `scene.solids`, `scene.regions` and `solid_info` stay in step, and the cached model is dropped on every real change.

For `copy` I branch on `is_sheet`. A sheet is checked against `sheet_records.size()`. Then I copy its `Faceted` body and its `SheetRecord`, discard the model, append both, and return `Object::sheet` with the new index and the caller's tag. For a solid I run `check_solid`. I then read the region from `state_.scene.regions[i]` rather than from `object.first`, because a tuple handed out before a union can name a region the solid has since left. Trusting it could also turn a void into a material region, or the reverse. The copy goes through `add_faceted` with the solid's roles, the size recorded in `region_maxh` for that region (if any) and `region == 0` as the void flag. Going through `add_faceted` rather than pushing entries by hand keeps region allocation and `solid_info` in one place. It probably also discards the model, which still needs a look to confirm.

`cut_edges` uses the builder's region the same way. It rejects region 0 with "a void has no edges to cut". The tool bound is the region's entry in `region_maxh`, else the global `maxh`. It builds the model first, since `front::cut_edges` needs it, and only touches state after the cut succeeds. That way a bad pick leaves the cached model alone.

Naming follows the rule I'm putting in the header. Without `is_void`, each new face gets `kind_word(kind)` plus a number. The numbers start at k, the count of existing names that begin with that word, so a second chamfer pass continues the sequence instead of reusing names. Then the model is discarded, the solid replaced and the roles stored. With `is_void`, the solid stays and each removed piece becomes a void. Every piece gets the solid's role list with the cutting face at index `body.surfaces.size()` named by the bare word. That puts the cutting role at the same position whichever tool made the piece. Adding a void should not fail, so a failure there is an internal error. To write a name at a role index beyond the current list, I add a free `name_role` helper that grows the list with empty names before assigning. Roles coming back from the cut may skip past the end of the existing names.

Each call returns one `CutFace` per new face. In the replace case that is (region, index, role); in the void case it is (0, new void index, role). That matches how voids are referred to elsewhere.

Tests should sit in the discarding and keeping tables. Copying a solid or a sheet, a plain cut and a void cut must all drop the model. A copy with a bad index, a sheet copy past the records, and a degenerate pick such as the edge between face 1 and itself must keep it. Beyond that, I want checks that the names continue from the existing count, that a void piece's cutting role sits right after the solid's surfaces, and that a copy's size and void-ness follow the builder's region and not the caller's tuple.